The help text for the match command doesn't tell users which of its subcommands only read and which change the configuration. The description should make clear that listing is a read and never modifies anything, so users know when the change options matter.

The match command entry in matchCommands() has a usage string. It shows list, add, criteria, set, unset, remove and move, and says in parentheses that changes take --dry-run, --restart and --revert-after. Its description reads "List, add, change, remove and move the blocks … as set changes options." That groups listing with the mutating actions. It also leaves open whether those options apply to listing. The usage hint only says "changes", so a reader has to infer which subcommands count as changes.

The smallest fix is to mark "list" inline in the description as a read. That keeps the existing sentence and its closing "as set changes options" wording. I could restructure the usage string instead, but that is a bigger change to text that may be shown in several places. I'm keeping the option list, Tool::changeOptions() plus s_file, as it is. If any test or documentation compares the exact help text, it will probably need updating to the new description.